The helper program that plays a second workstation in the multi-desk tests can only add things. It adds charge lines, pays, checks out and cancels, and on the billing side it saves records, marks rows paid and makes remittances. It cannot delete or change anything. That leaves a gap: we cannot test how a desk behaves when another desk has meanwhile deleted or edited a charge line, a stock movement, a payment row or a billing record. The helper should do those edits the way the real windows do them, and the usage notes should list every command it accepts.

Today `line` holds everything locally. Two lambdas drive the lookup window: `inWindow` runs the work inside the window's exec, and `post` saves and shows an error as the application shows it, then cancels the draft. After them comes one long if/else chain per kind. Each branch names its window, its dataset and the front-desk command that opens it, and fills the value field. To delete or change the first line of a kind I would need the same window, dataset, command and value field again. Copying the chain a second time would be the obvious shortcut, and a bad one. I would rather pull that mapping into one small table, a `Lines` value with the window name, the dataset, a member pointer to the `CompFrontDesk` command and the field a value sets (`BAR_QUANTIDADE`, `LIG_MINFALADO`, `VALOR`). `line` and the new first-line operation then share it. The only kind-specific part left in `line` is the extra fields an appended record needs.

`inWindow` and `post` become members. `inWindow` now wraps the whole work in the exception handler. A `remove()` that the data layer refuses then surfaces as the window would show it, instead of escaping the exec callback. `post` keeps its cancel-on-error behaviour.

For the first line, the window goes to the first record. If the dataset is empty, it says "message\tno line" and stops, so a test can tell "nothing there" apart from a refusal. Otherwise it removes the record, or it edits it, sets the value and posts. On the command line, `delete KIND ROOM` and `change KIND ROOM VALUE` read the room from the same position as `line`, so they go through the same room-selection path. `change` without a value returns 2. `delete` passes a value it never uses.

Stock movements are not reached through a room. I look up the movement's product in ESTQPROD by CONTROLE, and whether it is an automatic exit, meaning BAR_CONTROLE is set. If there is no product, it says "message\tno such movement". Otherwise I open the stock search. Its handler locates the product in `TBCadProd` and runs `MvToProdExecute`. The movement window then locates CONTROLE, again answering "no such movement" if the movement has gone in the meantime. For an automatic exit I queue a Yes with `answerMessage(mrYes)` before the delete or edit, because that path asks a question first. `estoque` requires `delete` or `change` and a CONTROLE, or returns 2. The quantity defaults to 1.

On the billing side, `runBilling` already handles `cobranca`, `pagar` and `remessa`, so I extend it. `excluir-cobranca` calls `deleteBillingRecord` with `planDelete`'s plan and default `DeleteAnswers`. `excluir-pagamento` reuses the `RowAsRead` built for `pagar` and calls `deletePaymentRow(c, row, false)`. The false flag probably means the billing record is kept, which is what the payment window does. Both report a refusal's message just as `pagar` does. `run` must route both names there. The header comment also needs entries for all of these, including the three billing commands that were never documented.

The tests that use the helper should pin down several things. A line another desk deleted or changed shows up on the desk under test, or is refused there. A stock movement of an automatic exit can be deleted only through the Yes answer. Deleting a payment row leaves its billing record in place. Deleting a billing record detaches its rows rather than dropping them. Missing targets should produce the "no line" and "no such movement" messages, not a crash.